Every socket role is one catch-all connection class today. Exchange feeds, downstream senders and upstream links are all built as the same object and switched into shape with enable flags. That makes it easy to misconfigure a feed, for example with TCP or UDP send left on. Each role should be its own type, so a feed connection can only receive.

Right now the exchange channel header forward-declares TFormSocketConnection. Its Surroundings::connection, where nullptr means replay only, and the static LinkParser both take that type. LinkParser only calls SetDecodedBy with the parser's name, so any receive-side type that offers that method will do. ExchangeFeeds creates each feed as a full socket connection and then turns off TCP and UDP send by hand. TFormFeedWatch treats a feed as open if it has UDP receive, multicast or TCP connected. I am splitting the class into FeedReceiver, StreamSender and UpstreamClient. I am not keeping one class with a narrower flag set, because that only moves the risk of a wrong flag somewhere else.

In this header I swap the forward declaration and both signatures to FeedReceiver. The rest is follow-on work. NseCashChannel's member changes type, and ExchangeFeeds::Connection and its vector change too. The feed watch drops TcpConnected and marks a connection silent when it is in alarm. The bench and DownstreamCopies change as well. The channel table test should still check that DecodedBy matches the parser name for every row.